The main-scene tests have a screenshot test that repeats the setup of the scene-reset test: it plays the story to the first click-wait and only then compares the adventure screen with its reference image. When the reference fonts don't match, the whole test is skipped. The file also keeps its own subclass of the shared fixture just to reach the UI manager. I want the adventure screen checked along the way inside the reset test, so the story setup runs once and a font mismatch skips only the image check. The file should use the shared fixture directly.

Right now the file derives a `MainScene` class from `MainSceneTest` only to add a static `UI()` helper returning `*GxUIManage::Get()`. `HiddenWindowsAndPlayModesEndByTheirInputAlone` uses it to read `m_SkipMode`, `m_AutoMode` and `m_HideWindowFlag`. Separately, `TheAdventureScreenWithAMessageAndTwoCharacters` calls `GTEST_SKIP()` when `gxtest::GoldenFontMismatch()` gives a reason. Otherwise it plays `kStory`, waits with `UntilClickWait()`, runs one `Frame()` so the click-wait icon appears, and matches `Draw()` against "adventure_screen" at 1024 by 768. `ANewPlayResetsTheScene` begins with the same `Play(kStory)` and `UntilClickWait()`.

The duplicated start is the cost. The separate test also means a font mismatch loses nothing beyond the image, yet a whole test name is spent on one comparison. I fold the check into `ANewPlayResetsTheScene`. After the click-wait I run the extra `Frame()` and then compare against the golden, but only when `GoldenFontMismatch()` is empty. I don't skip, because a skip there would also throw away the reset assertions that follow. The same pattern fits the backlog, music room and gallery tests, where standalone screenshot tests are being merged into the behavioural tests that already reach those screens. A comment above the test names both things it now covers.

The one real edge case is that extra `Frame()`. It runs whether or not the image is compared, so the state the rest of the test sees doesn't depend on the host's fonts. I keep it outside the condition for that reason. It comes before `Key(0x20)`, so the space still lands on a waiting line. The later expectations stay as they are: `Shown()` empty after `ResetPlayState(true)`, `m_HideWindowByCommandFlag` set, the window inactive, and the main worker not running. I still need to confirm that one more update at the click-wait doesn't change what the space key does. The old screenshot test already ran a `Frame()` at that point, which suggests it is harmless.

For the fixture, I replace the subclass with `using MainScene = MainSceneTest;` and read the flags through `ui_`. That relies on `MainSceneTest` offering a `ui_` reference to the UI manager. I have to check that the fixture has it, or add it there, so every test built on the shared fixture can use it instead of calling `GxUIManage::Get()` each time. An alias keeps the `TEST_F(MainScene, …)` names unchanged, so the test names in reports stay the same.

What the tests should pin down is unchanged in substance. Hidden windows and skip and auto modes end on a wheel, Enter or space. A new play clears the shown characters and hides the windows. The adventure screen at the first click-wait, with its message, two characters and click-wait icon, matches the "adventure_screen" golden whenever the fonts allow the comparison.